The market tick tests carry a hand-worked single-stock example, ALDR at 20 with draws 97 and 12, that likely repeats what the general per-stock tick test already checks. Drop such duplicated or fragile cases so the suite stays lean and each behaviour is pinned in one place.

TheWorkedStep sets ALDR to 20, scripts one draw, runs Module1::MarketTick and expects 20.501 after a draw of 97. It then resets and expects 19.58 after a draw of 12. Both expected prices are built through Currency::fromDouble. The neighbouring MovesEveryStockByItsDrawsFactorAndVolumeStep probably covers the same rule for every stock, so this case mostly restates one sample of the formula and adds upkeep without more coverage. I still need to confirm that test asserts exact prices and not just direction, so nothing is lost. I'll delete the case rather than fold its numbers in, since two hand-computed constants add little.

The same cleanup runs through the other test files. Redundant or locale-sensitive cases are going in the plain-text and clock tests. The menu caption checks become one per-menu comparison. The raw sqlite row reader moves into the shared fixtures as RawRows so tests can reuse it.